Any connected program can currently answer a sent message or a keyboard hook call that was meant for someone else. Given the message id or call number, a third program can supply the result the original sender receives, or decide whether a key is swallowed. Only the program the message was sent to, or whose hook is being called, should be able to answer. An answer from anyone else should not be taken. For a message reply, that program should be told the message was not found.

Today the MsgReply handler ignores which connection it came from. It looks up the id in sends_ and, if the id is there, completes the pending reply with the result and erases the entry. HookReply also ignores the caller. It checks only that a key call is busy and that the call number matches key_call_, then clears the call and cancels the timer. Every send entry already records its target, so for MsgReply I can compare it->second.target with c.id. When the id is unknown or the target does not match, I answer NotFound and leave the entry untouched. The real target can still answer later, and the wrong program cannot end the wait early.

For HookReply, the hook being called is key_hooks_[key_index_]. I look it up in hooks_ by id and compare its client with c.id. If the hook is gone or the client differs, I return early with Ok, the same as for a late answer, so the call keeps waiting and the timer can still fire. A test should cover three things. A third client replying to another client's message gets NotFound, and the sender still receives the real target's result. A foreign HookReply does not decide whether a key is swallowed. The rightful replies still work as before.